Today a host that wants a scaled picture has to hand over a buffer big enough for the whole image, and it only gets pixels back once decoding is finished. Hosts should be able to decode into a small band of rows, receive each row as soon as it is ready, and stop the decode early. This matters for large pictures and for cancellation.

Right now a DecodeTarget is only top, stride, width, height and format. The JPEG reader writes row y at top + y * stride, so the caller has to hold every row in memory and gets nothing until the call returns. It also has no way to cancel the decode. I'll add an optional band and a rowsDone callback with a context pointer. When rowsDone is set, row y wraps to top + (y % band) * stride. A Row(y) helper computes this, so decoders stop doing their own pointer arithmetic. If the callback returns false, the decode ends with a new status, kStopped, and the Susie glue maps that to an aborted result. I'm keeping both modes in one target rather than adding a second decode entry point, so a decoder that ignores rowsDone still works unchanged. A per-decoder deliversRows flag lets the glue refuse to stream with a decoder that doesn't support it.

Edge cases. libjpeg can write up to kRowsPerCall rows in one call, and those rows must not wrap onto each other before they are handed over. So the reader needs to reject a band smaller than that with kBadRequest. The callback must fire in order after each batch, and it must also fire on the one-row CMYK path. Tests should check four things: full-frame decoding is unchanged, the reported rows are contiguous and cover every row exactly once, a false return gives kStopped, and too small a band is rejected.